When the source or destination is on a network share that stops answering, a collection run freezes the whole window. The user cannot press キャンセル, cannot close, and cannot see what the run is stuck on. This happens while the plan is recorded, the destination is examined, the journal is opened, twins are compared, or deleted files are checked again. The window should stay live through every file-system call of a run. A stop or close should still be honoured. After a call has been quiet for a while, the window should name the file or folder it is waiting on.

Today several steps of a run touch the file system directly on the user-interface thread. `recordPlan` stats every source and fills `m_report.files` in place. `filesInFlight` asks for the source's file-system traits. The `CopyAhead` constructor opens the destination folder. `openJournal` creates the journal and writes the planned entries. After a delete, `deleteListed` calls `lstat` on each listed file. `markTwins` and `twinConfirmed` wrap their work in `m_services.operations.runWithProgress(0, {}, false, ...)`. That probably keeps the event loop going, but it says nothing about which path is slow and does not fit the run's single window. Any of these calls can block indefinitely on a dead share, and the click handlers that run nested in the yields never get a chance.

I want one helper, `offThread(about, work)`. It runs the work on the operations' worker and returns only once the work has returned, while this thread keeps the window live. `about` names what is being waited on, and exceptions from the work are thrown again on the caller. The run's logic keeps its sequential shape, so each call site wraps only the blocking part. For the finer "which file" question, a shared `m_pending` marker is fed the current path. `recordPlan` feeds it per record, the re-check after a delete does the same, `findTwins` gets it for hashing, and `RunOperation` gets it through its options. That lets `stalledOn` report the path that has gone quiet, not just the folder.

The report is read by the window while the worker runs, so `recordPlan` must not grow `m_report.files` from the worker. I split it. `planRecords` builds a local vector and a local byte total on the worker. Back on this thread, the vector is moved into the report and the total added. The same thinking applies to `deleteListed`. Only the `lstat` results, a vector of booleans indexed like the files, are computed off thread. The outcome and journal updates then happen on this thread, with the `reached` and `declined` logic unchanged. Skipped records are left out in both passes.

Some edge cases come from nesting. `filesInFlight` now goes off thread itself, so `markTwins` must call it before entering its own worker call, not inside it. `copyOrMoveLoop` does the same by computing the limits first. `CopyAhead` is constructed inside the lambda into a `std::optional` and then used by reference. This avoids assuming it can be moved or copied, and its life still spans the loop as before. In `twinConfirmed` the body stays as it is, only the wrapper changes. `awaitCompared` can wait on a slow read too, and now it does so without freezing anything.

Some things still need care. `planRecords` still writes `m_bytesNeeded` from the worker. I should check that the window never reads it, which is probably so. Any progress callback that the worker may trigger has to reach this thread safely. The header comment that says everything runs on the user-interface thread has to be corrected. The end-of-run steps should clear whatever "waiting for" text the window shows.

Tests should pin down that the window keeps processing events while a listing or stat is held up, using a hook that blocks the worker as a dead share would. After the quiet period, `stalledOn` should name the held path, and return nothing once the call moves on. A stop or close asked during a held call should end the run as stopped, with nothing done to a half-searched tree. `m_report.files` should appear only once the plan is complete. Exceptions from off-thread work should still reach the run's error handling.